The Windows screen-saver argument parser and the Linux saver's window-id parser each carry their own copy of the same rules for reading a window number. That number may be decimal, or hexadecimal after 0x or 0X. It must be nonzero, digits only, and no larger than the platform's limit. The two copies already differ in how they catch overflow, and a fix to one can easily miss the other. I want one definition of these rules, shared by both platforms, with each caller giving only its own upper limit. What each platform accepts and rejects should stay the same.

Today `ParseSaverArguments` relies on a file-local `ParseHandle`. It strips a 0x/0X prefix, rejects an empty remainder, accepts only digits valid for the base, and rejects zero. It checks `value > (UINTPTR_MAX - digit) / base` before each multiply. Linux's `ParseWindowId` uses the same scheme but multiplies first and then compares against `UINT32_MAX`. That works there only because a 64-bit accumulator has room for the overshoot. It would wrap if the limit were 64-bit, as `UINTPTR_MAX` is on a 64-bit Windows build. So the shared parser has to check before it multiplies. It should take the limit as a parameter and write a `uint64_t`, which each caller then narrows.

I'm adding one common parser that both platforms call. That is better than keeping `ParseHandle` and making Linux copy its overflow check. On the Windows side, I parse into a local `window` and assign `out.window` after the error branch. When no handle is given, `out.window` becomes 0, which is probably the same as `SaverRequest{}`'s default, but I should confirm that. The error path still resets `out` and keeps the same message. `<string.h>` looks unneeded once the loop is gone. Linux's old null check has to survive, either inside the shared parser or in `ParseWindowId`. Windows only parses when `handle` is non-null.

Tests should pin down the shared behaviour at both limits. That covers a bare "0x", zero, uppercase X, hex letters in a decimal string, and stray characters. It also covers a value exactly at `UINT32_MAX` (accepted) and one past it (rejected). For `UINTPTR_MAX`, the accept-at-limit and reject-past-limit cases must not wrap. A null pointer should be rejected.